When the Open Project dialog is closed with Esc while a tool tip is on screen, the tool tip can stay visible after the dialog is gone, floating over whatever is underneath. Closing the dialog should take any tool tip with it, so nothing from a dismissed dialog is left on screen. The existing Enter/Esc note-memo test should also guard this behaviour.

The test NoteMemo_EnterAddsALineAndEscCloses drives TTntOpenProjectDialog through WhenModal. It presses Enter in TEdDetails, records the text and the caret, then presses Esc and checks that Execute returns false and the dialog is no longer visible. It never checks tool tips. A Qt tool tip is its own top-level popup with a hide timer, so hiding its owner probably does not remove it right away. The fix most likely belongs in the dialog's close or reject path, which I still need to look at. I want one hide call there rather than tracking tool tips per control, because any control in the dialog could have put one up.

In the test I show a tool tip anchored to the dialog at a point mapped to global coordinates, just before Esc is sent to TEdDetails. I record whether it is actually visible at that moment, because on some test platforms a tool tip might never appear, and then the later "hidden" check would prove nothing. After Execute returns, I assert that the tool tip had been shown and that QToolTip::isVisible() is now false. This needs the QToolTip include.